The check command reports only whether a stage sweep is within tolerance and whether the cause is coupling or frequency. It does not say which resonator is off or by how much. Users want the report to also give the stage fitted to the whole sweep. That means each resonator's offset, each coupling's error with its uncertainty, Qu, the cable delay and the trace noise, so they know what to turn.

The stage_fit header includes check.h only because fitStage takes a CheckSettings. Now check.h has to include stage_fit.h, because CheckReport will hold a std::optional<StageFit> and optional needs the complete type. Keeping both includes would make them circular. So in the header I forward-declare CheckSettings, since fitStage takes it only by const reference, and move the check.h include into the source file. Any test that used CheckSettings through stage_fit.h now has to include check.h itself. I also declare two helpers the report needs. traceNoiseDb estimates noise from second differences, which for white noise have power 6 s². It overestimates when the sweep is too coarse for its curve. couplingUncertaintyPercent propagates the scale uncertainties into the coupling error.

In traceNoiseDb, fewer than three points gives negative infinity. For coupling 1 the uncertainty is the first scale's sigma alone. A CLI test on the mistuned sweep should pin resonator 2's 0.25 MHz offset, Qe, the fitted Qu and zero cable delay.